The cruise editor's feedback messages are too vague. Adding a preset just says "Preset added." without naming which preset or which cruise it went into. Clearing a cruise gives no clear confirmation that the presets themselves survive. Users need messages that name the preset and cruise, and that say what was kept.

Right now, clicking m_btnAdd in the cruise editor shows "Preset added." through FancyMessageBox. The removal message already names things: "Preset 3 was taken out of cruise 1. The preset itself is kept." The add message should match that style and carry the preset and cruise numbers. It becomes "Preset 3 added to cruise 1." The numbers come from the values the command sends, not from combo-box indices, so the user sees the same numbering as in the removal text. Clearing with m_btnClear sends {21, 1, 0, 0}. It should confirm with "Cruise 1 cleared. Its presets are kept." Users can then tell that clearing does not delete the presets.

The editor's own test needs to check the new add text. It should also check the message after a clear, which it does not check today. The page-level test that reads tip() after adding also expects "Preset added." and must change with it. The stay-time rejection message stays as it is, so the 4-second and empty cases still assert the same text. Other places that show these strings probably need a look too.